When a list's first page fails and the list is left blank, the failure tip always says just "加载失败", even when the server gave a reason such as "请先登录". Users can't tell whether they need to log in or just retry. The tip should show the server's reason when there is one and fall back to "加载失败" otherwise. Cached rows should still be left alone.

ListPaging tracks status, whether more pages exist and whether the last request went unanswered, but once a request has finished it keeps no record of why. The `failed` callback receives a requests::Error and the `accepted` path finds out when `itemsAt` returns nothing, yet both throw that away and only pass an Outcome to `finish`. So the table view, in `tellIfBlankAfterFailure`, has nothing to hand to `shell::tellLoadFailed`. I'll keep the last error on the paging object. `failed` records the error it receives, and the unreadable-payload case records `requests::Error::damaged()`. A page that arrives clears the stored error in `finish`, and `clearPaging` clears it too, so a stale reason never shows up after a reset or a good page.

The view then passes `m_rows.lastError()` to `tellLoadFailed`. That function probably still needs work to accept an optional error and fall back when the error has no message. Tests should cover a refused envelope carrying "请先登录", a refusal with no message, a 500, data that isn't a list, and no answer at all. In each case exactly one tip should appear, with the expected text.